Worker threads that report progress to the main window block until the window thread has handled each batch, so a fetch stops reading while the window repaints. Workers should be able to hand progress messages off without waiting, but still keep their order relative to messages sent before and after.

The window interface that workers report to offers SendMessage, PostMessage and SendMessages. SendMessages runs its handlers on the window and returns only once they are done. The main frame implements it with a blocking queued call, so every progress batch stalls the worker until the window thread is free. I want a fourth entry point next to SendMessages whose contract is only about ordering: the messages may still be unhandled when it returns, but they are handled in order, after everything sent before them and before anything sent after them. PostMessage does not fit here. It says nothing about ordering against a later blocking send, and a close must never overtake progress.

I am making QueueMessages a virtual with a default that just calls SendMessages. That keeps every existing window correct, since the blocking version already meets the ordering promise, and only the main frame and test windows need to override it. Their overrides still need a look for shutdown: queued messages own their lParam and must either be handled or dropped. A test should show that queuing returns while the window thread runs nothing, and that queued messages arrive in order ahead of a following SendMessage.